When the traffic log is open during an exchange, a shown row's outcome is pushed to views right away, while the rows that follow arrive on the next flush. That makes the log repaint twice in quick succession for what is really one update. Outcome changes should reach views together with the next batch of appended rows, so an exchange ending and the next one starting cost a single repaint.

Right now setOutcome writes the outcome into rows_ and, if the row is already shown (at < shown_), emits dataChanged for that one Outcome cell at once. append already defers its rows: flushTimer_ starts and flush() announces them to views in one go. So an outcome and the rows after it reach the view at two separate moments and cause two repaints. I want setOutcome to record the changed row and let flush() announce it. Several outcomes can change before a flush, so I keep one optional range of row positions, min to max, and emit a single dataChanged over the Outcome column. One range is cheaper than a set, and extra cells inside the range only cost a little.

The timer has to start if it isn't running, or an outcome set with no append after it would never show. flush() has to take the range before it inserts or drops rows, because the range holds positions that are only right for the rows views know about now. clear() must reset the range, since its positions stop meaning anything after a reset. The header needs the member and the includes. A test should append rows, set the outcome of an already shown row, flush, and check that the painted window matches a full repaint.